Deleting all dives runs behind a progress window, but it does so with its own thread and a polling loop in the log code instead of going through the main window, which now knows how to run work on a thread of its own while its window answers. The deletion should be run that way, like the other work that runs elsewhere. Cancel and the progress bar must keep working, the log must stay untouched when the diver cancels, and a real failure must still be reported as a failure and not as a Cancel.

Today `DeleteAllDives` hands `DeleteDiveRowsAside` to `RunWithProgress`, so the main thread runs it. `DeleteDiveRowsAside` reads what it needs from `gv.DB`: whether the log is read-only, its path, its `FileId` and its page count. It then starts `DeleteDiveRows` under `std::async` and wakes every `kDeletionPollTime` (20 ms) to pass `watch.PagesRead()` to the progress step. When the step says stop, it calls `watch.Stop()`. The deletion checks `watch.StopAsked()` between statements and before the commit. The stop can also land inside a statement, because the next read of the file fails and the `DbError` handler sees `StoppedARead()`. That makes two stop paths, and a thread and wait loop that exist only here. The main window and `ProgressWindow` now have a proper way to run work elsewhere, so this hand-made copy should go.

I'll move the threading out of this file. `DeleteDiveRowsAside` keeps the work that needs this window's connection on the main thread: the read-only refusal, the moved-name check and the page count. It then calls `CurrentMainWindowHooks().RunElsewhere` with a lambda that runs `DeleteDiveRows`. The lambda can capture `path` and `held` by reference because `RunElsewhere` does not return until the work is done. The default hook runs the work at once with an empty progress, which suits tests and any caller without a window. In `MDI_MainFrm`, a Cancel pressed before the work begins comes out as `WorkStopped`, and `DeleteAllDives` already maps that to `Cancelled`.

With no poller, progress has to come from the reading thread itself. So `ReadWatch` takes a look callback that hears the pages read at every read. `DeleteDiveRows` builds its own watch whose look passes `min(read, pages)` and `pages` to the progress step, and returns true when there is no step. A false answer fails that very read. This is the only dependable way to stop: SQLite clears a table in one step, and inside it neither a progress handler nor an interrupt is heard. That is why I'm dropping the `StopAsked` checks between statements instead of keeping them next to the new path. The watch sets `asked_` once the look has said stop, so it is not asked again, and `pages_` still counts.

There are several edge cases. If Cancel comes after the last read but before the commit, no read is left to fail, so I report `pages` of `pages` just before `tx.Commit()`. `ReportProgress` probably throws `WorkStopped` when the step says stop, which keeps every dive. I also report 0 at the start so the bar opens empty. The clamp with `min` matters because the reads can exceed `page_count` as the journal and pages are touched. An error the deletion meets for its own cause, such as a full disk, must still be thrown as itself even after a Cancel. The `StoppedARead` test in the handler keeps that distinction, and `ProgressWindow::RunElsewhere` is meant to pass a real error through unchanged.

The step is now called from the worker thread, not the main one. That fits how `ProgressWindow::RunElsewhere` is tested, where the work calls the step from its own thread. Still, it is worth checking that nothing else gives this function a step that touches widgets. `<chrono>` and `<future>` are no longer needed here.

Tests should pin down several things. Deleting all dives with default hooks empties the log. A Cancel at the first read, in the middle of a large table, and after the last read each return `Cancelled` and leave every dive in place. A failure after the Cancel comes out as the error and not as `Cancelled`. Progress never goes past `pages`. A read-only or moved log is still refused before any thread starts.